When the pointer hovers over the view anywhere outside the drive field, tooltip requests are swallowed, so the view's ordinary tooltip handling never gets a chance (any tooltip set on the widget, for example, cannot show). The drive field should keep describing what its letter currently stands for, and the rest of the view should behave like any other widget.

Right now `CTorvanikView::event` lets non-ToolTip events through to `QWidget::event`, but it handles every ToolTip itself. Inside the drive field it shows the `DescribeDrive` text. Outside the field it calls `QToolTip::hideText`, marks the event ignored, and still returns true. That return value means `QWidget::event` never sees tooltip requests for the rest of the view, so the default behaviour is cut off. I want a single guard instead: if the event is not a ToolTip, or its position lies outside `field`, hand it to `QWidget::event`. Because `||` short-circuits, the `QHelpEvent` cast only runs for ToolTip events.

I don't need the explicit hide any more. Passing `field` as the rect to `showText` already makes Qt drop the tip once the pointer leaves the field, and I'll note that in the comment. The field rectangle itself, built with right − 1 and bottom − 1, stays exactly as it is.

A test should check three things: hovering inside the field shows the current drive description, hovering outside falls back to the widget's normal tooltip handling, and the drive tip goes away after the pointer leaves the field.